When a download runs, I can't see what happened on the way to it. Which links did the search find for a song? How did each one answer when probed? Which link was used, and was it a stored address or one picked from the search? What did the download job last say? If the download fails, none of this is left to look at.

I want a details view for each task that shows these things. It should work while the download runs and after it fails, so that a bad pick or a dead link can be understood instead of guessed at.

Today `Execute` takes the stored address, or else searches up to `kSearchAttempts` times. `BeginDownload` then runs up to `kProbePasses` passes of `ProbeCandidates`, calls `PickCandidate`, and gives up with `kProbeFailed` if nothing comes back. Each probe's result lands only in `m_nCandidateTime` as a time or -1, so the host never learns which links were found, how each probe went, or why one was chosen. `OnMessage` throws the job's text away unless the list is shown. The details view has nothing to read because the task never reports anything.

I'll move the candidate work into its own source file: `AnyCandidateTime`, `ProbeOne`, `ProbeCandidates`, and the picking. This file then stays about the run itself. `ProbeOne` will fill a `ProbeFigures` instead of a bare time and size, so the host can get the verdict of each probe through `OnCandidateProbed`. I'll wrap the probe passes and the pick in `ChooseCandidate`, which returns -1 after it has already shown the failure text. That lets `BeginDownload` simply return on -1 with no `GiveUp` of its own. I considered adding reporting calls inside the existing loop here, but the probing already makes up a large share of this file. Putting it apart also lets a `SearchAndChoose` reuse it without starting a download. `kSearchAttempts` becomes a class constant, and `kProbePasses` moves into the candidate file. I also need to check that nothing still calls `MarkCandidate` before I drop it from this file.

The reporting points are these. When a stored address exists, `Execute` tells the host the candidate was chosen with `ChosenReason::kStoredAddress`, since no search or probe happens on that path. After a successful search it calls `ReportFound`. `RetryAfterFailure` calls `ReportFailed` first thing, before the `kMaxRetries` check, so the last failure is recorded even when the task then gives up. `OnMessage` keeps the text through `KeepJobText` before the `IsListShown` check, so the text survives while the list is hidden. `m_strLastJobText` is cleared where a fresh start zeroes `m_nBlockBytes`, so old text doesn't show against a new job. The header says it is guarded by `m_numLock`, so `KeepJobText` should take that lock.

The view also reads the live job from another thread. Currently `m_pJob` is written under the run lock only, and `DeleteJob` deletes the job right after clearing the pointer. I'll add `m_jobViewLock` as a leaf lock and write `m_pJob` under it in both `BeginDownload` and `DeleteJob`. `VisitJob` will hold that lock for the whole visit. The pointer is nulled under the lock before `Stop` and `delete`, so once `DeleteJob` takes the lock a visitor can no longer reach the job. `DeleteJob` still reads `m_pJob` without the view lock, which is fine because writes happen only on the run side. Visitors must stay short and must not call back into the task, or they could deadlock against a writer.

There are some edge cases. A cancelled task whose entry is gone should not bring its candidate list back; the host side probably checks for the entry. A stale run can stop mid-probe, and it must not report a choice. With the `m_fnProbe` seam, a negative time now means failure, and the note that size 0 means "no length" goes away.

For tests, I'll pin down these cases:
- The stored-address path reports a chosen link with `kStoredAddress` and does no search.
- A successful search reports the candidates before probing.
- Probe failure across all passes still shows the probe failure text, and `BeginDownload` returns without a job.
- Each retry reports a failure, including the one that gives up.
- Job text is kept while the list is hidden and cleared on a fresh start.
- `VisitJob` after `DeleteJob` sees no job.